When ledger and meter-sheet lines are inserted through the shared insert query, a column missing from a row silently takes the value left over from the row before. Each row should start from empty values. Giving the same statement text again for every row must stay cheap, because these inserts run row after row.

Today the query keeps its values in m_params, a hash keyed by the lower-cased name. Setting a value lowers and hashes the name every time. The insert helper avoids reparsing by leaving the text alone when it matches, and that reuse is exactly why old values survive from one row to the next. The fix is to give the text afresh for every row, so that ClearSql (probably) drops the values. That is only affordable if re-adding the same text is cheap. So I keep the previous parse in m_previous and take it back when the text matches, instead of reparsing or looking the text up.

Values move into m_values and m_given, one entry per distinct name slot of the parse. A name that stands twice then takes one value, and a spelling given exactly as written resolves through the parse's hashed spellings without lowering. Some values are set between AddSql calls, before the text is complete. These must not be lost, so they go into m_carried by lower-case name, and CarryParams moves them into slots once the text is parsed. Tests should pin down several things. A row without a column must insert null, not the prior row's value. A repeated name must bind once. A mixed-case name must still match. A value set before the final AddSql must still apply.